When an output fabric aggregate spans several devices, only one of them (the chosen clock master) drives the aggregate's clock. The other members run on their own clocks and are not drift-compensated today, so over a long session they slowly slip against the master. Every member that the clock master does not drive should be resampled onto the master's clock, and the master itself should be left alone. If the requested clock master is not one of the members, every member needs compensation.

Today the aggregate description that ensure builds lists each sub-device by its "uid" and nothing else. The test helper subDevices mirrors this: every entry is just {"uid", uid}. The description does name a "master", but the members that master does not drive get no instruction to follow its clock. Nothing corrects the drift between those clocks, which is why outputs drift apart during long playback. The fix belongs where the sub-device list is built, which probably lives in the code behind ensure and still needs a look. Each entry should carry "drift" set to 1 unless its uid equals the clock master.

I decide per entry by comparing uids instead of marking every member. Resampling the device that defines the clock does nothing useful and can only add cost. I also don't want a single aggregate-wide switch, because the choice really is per member. Two edge cases matter. First, a clockMasterStableId that names a device outside the member set, such as hdmi, means no member is the master, so all of them get drift. Second, a request that lists the same device twice keeps both entries, and each is judged by its own uid, so both copies of the master stay uncompensated.

The expectedDescription helper has to pass the master into subDevices so that the existing creation tests, including ClockMasterChoice, expect the new entries. The new test uses the entryNumber accessor to read the integer "drift" value, or its absence. It pins the exact per-position pattern for three cases: speakers as master, surround as master, and a non-member master. The capture aggregate's taps get the same treatment when a live input drives the clock, so the two stay consistent.